Several test fixtures each rebuild the same setup: a data session, a Shell created over it, and the data commands connected to it. Each copy can drift from the others. Tests that need a shell over open data should get it from one shared place, so that changes to the setup happen once.

Today the DataCommands fixture derives from test::DataSession. It holds its own std::unique_ptr<Shell>, and in SetUp it builds a Shell from s and host and then calls connectDataCommands. The DataWindowsTest fixture repeats those exact lines and then opens fiveTaxa. The ExactCommands fixture goes further: it writes a datafile, starts a session and results file, and dispatches 1100 to open it. I want a shared fixture header that provides a DataSession-derived class which already owns the connected shell. Both data fixtures then use it. ExactCommands gets a small shell helper with an open helper that takes a file name, a title and taxa.

In this file the local class disappears, and DataCommands becomes an alias of test::DataShellSession. The TEST_F names stay as they are. The tests keep calling open and using shell. The shared class must expose shell as a protected member, and its SetUp must call the base SetUp before building the Shell. If SetUp were not virtual-override-friendly, DataWindowsTest's extra open would break. The existing tests should keep passing unchanged.